Setting a small read block size for tests has no effect below a fairly large floor, so lines that cross block edges, and the portable word scan, never get tested with really small blocks. Tiny block sizes should be honoured, down to a small floor.

Right now `Tamanho_Bloco_Leitura` turns zero into `Limite_Bloco` and clamps any other request to at least `Folga`. `Folga` is probably the slack the vector scan needs past the data, and it may be far larger than the smallest block that still makes sense. Because of that clamp, a test that asks for a few-byte block silently gets a much bigger one. Lines then seldom straddle a refill, so the boundary paths go mostly unexercised.

I am lowering the floor to a fixed 8 with `std::max<std::size_t>`. Eight bytes is probably one machine word, enough for the word-at-a-time scan to step once. Zero still maps to `Limite_Bloco`. I also need to check whether the buffer code elsewhere assumes capacity is at least `Folga` when it allocates or pads. If it does, the padding must be added on top of the capacity rather than taken from it. I am adding a comment saying that `Por_Palavras` is set by tests. A test should request block sizes of 1, 8 and a few just above, read files whose lines are longer than the block, and compare the output with and without `Por_Palavras`.